The floor-coverage test keeps its own private way of reading source files from disk. It has a helper that slurps a file with an ifstream, and another helper that only turns a test parameter into a test name. Other tests in the suite load source text through the shared test data helper. This one does not, so it reads files differently and carries extra includes and boilerplate. I want this test to read the sources it scans the same way the rest of the suite does, and to lose the needless helpers, with the same coverage checks as before.

Right now the coverage test walks each floor's directory under `sources` and, for every .cpp or .h file, hands the result of a local `contents(path)` to `test::LiteralScanner`. `contents` opens an ifstream in binary mode and copies it through istreambuf_iterators. `sectionEntries` does the same for each file in words/english. Separately, `floorName` exists only to return `floor.param` as the test name for `INSTANTIATE_TEST_SUITE_P`.

The shared `test::dataFile` helper probably already resolves paths against the test data location and returns a file's text. That is why the file-local reader is redundant. I'll build a path relative to that root, "../../src/" plus the relative `file` string, which is already computed with `lexically_relative(sources)`. For sections it is "../../src/words/english/" plus the section filename. That keeps the reading consistent with the rest of the suite and lets me drop `<fstream>`, `<iterator>` and `contents`. The directory iteration still uses `sources`, so the prefix has to name the same tree that `sources` points at. I should check how `sources` and `dataFile`'s root are defined so both really refer to one directory. Otherwise the scanner would read a different file than the one being listed, or fail to find it.

The name generator gets the same treatment. A small lambda returning `std::string(floor.param)` replaces `floorName`, since a named function for a one-line conversion isn't worth keeping.

Edge cases: `file` uses generic_string, so forward slashes are fine on Windows. Nested subdirectories also work, because the relative path keeps them. The behaviour of the assertions is unchanged: CJK literals must still be catalogue keys unless `staysChinese` exempts them, and section files must still have an even count of literals. The test itself is the check. It should pass unchanged for every floor. A deliberately untranslated literal should still fail, which confirms that the file contents are really being read and not coming back empty.